When a host renders offline (freewheeling), the Thumper plugins ignore it. A streamed sample whose block arrives late from disk is handled as in real time, so exports can come out wrong. The plugins should learn when the host is freewheeling, so an export can wait for the disk.

Right now the port list ends with the Memory control, at index 5 for Thumper and 37 for Thumper Multi. Nothing tells the plugin the host is freewheeling, so in Run the mixer treats a late streamed block the same way during an export as during live play. LV2 already has a designation for this, lv2:freeWheeling on a control port. I'll add one such port straight after Memory, as MemoryPort() + 1, so the existing indices stay put. In ConnectPort I store its pointer. In Run I compare it against a cached m_bFreewheel and call the mixer's SetStreamingWaits only when the flag changes. That keeps the audio thread to a couple of atomic stores, not one per block. A host may leave the port unconnected, so a null pointer counts as not freewheeling. The value is read with > 0.5f.

The TTL for both plugins probably needs the new port too, and I should check that. In the tests, the Memory test expects the port count to be index + 2. It finds the freeWheeling-designated control port and checks that it sits at index + 1 for each plugin URI. The Multi test's total port count grows by one.